Filtering an issue with millions of rows ends slowly and holds more memory than it needs to. A stop pressed while the rows are being counted still waits for a second walk over the table. When a run fails, for example on a full disk during write-back, the log says nothing about whether the table changed; only the error box appears. The steps can also still be run on their own, outside a run, which leaves a second way of reading and writing rows to keep correct. A run should finish promptly, and its failure should be logged clearly.

Today each step (GuoLu_DingWei, GuoLu_LiShiShuJu, runShuoSui, GuoLu_RongCuo) goes through withSession with an allRows flag and a Reads mode. When no run is active for the issue, withSession calls openSession, which reads the rows through CombinationTable::readIssue and possibly a candidatesOnly filter. It then writes them back with writeBack if the session changed. prepareRiZhi has the same two paths: inside a run it defers to readRun, and otherwise it resets the marks through a standalone session. runGuoLuShuoSui now builds the only session that matters, so that second path is dead weight. It forces candidatesOnly handling into the readers and writers, and it keeps a second tolerance rule alive in GuoLu_RongCuo: mark >= usedConditionCount minus tolerance.

I am making the run the only home of the steps. withSession drops its flags, asserts that m_run exists for this issue, and hands it over. openSession, prepareRiZhi, the Reads enum, usedConditionCount and the inRun branch all go. runGuoLuShuoSui calls readRun directly. GuoLu_RongCuo keeps only the rule judged - mark <= tolerance, which already lets steps skipped by a stop count against nobody. In the header I move the step methods under private. IssueReader and OutcomeWriter no longer take candidatesOnly, and readIssue goes away. Any test or caller that invoked a step or prepareRiZhi on its own needs a look and probably has to go through runGuoLuShuoSui instead. getUsedTiaoJianCount stays, since it still reads the table.

In readRun the issue count and the other-issue count come from one query, countIssueAndOthers, and otherRows is set even after a stop. A stop during counting therefore no longer triggers a second pass. The log still reports how many rows the list keeps.

Freeing millions of rows at the end of a run is the other cost. The kernel has to reclaim the pages, and that holds up the moment the run hands control back. A small helper swaps short lists empty in place. A list at or above 65536 rows is moved into a heap vector and deleted on a single-threaded static QThreadPool, so frees happen one at a time. The caller's vector is left empty either way. I use it on a stop during reading and in finishRun just before m_run.reset(). One thing to check there: the OutcomeWriter in finishRun was built on m_run->rows and is still in scope. I need to confirm it does not touch the rows after that point, for instance in its destructor. The failure path still resets m_run synchronously, which is fine because that path is rare. The static pool waits for its task at exit.

For failures, both catch blocks now share one lambda. It appends an entry saying the run failed and the table is unchanged, and adds the current row count when m_run is loaded. It calls showNow, resets m_run and the busy indicator, and only then shows the error box. The log entry therefore reads like a stop's entry and appears before the message.

Tests should pin down several things. A write-back failure logs the "failed, table unchanged" entry with the row count when rows were loaded, and without it when they were not, before the prompt. A stop during reading logs the stop entry and keeps otherRows. Tolerance removal follows judged - mark after a partial run. The grid refresh count after a finished run is unchanged, and a long list ends empty after the run.